Every open of an encrypted table pays the full password delay, even when this same process has already opened that table in that container with the same password. Code that reopens tables often, such as a server re-reading library tables after each change, waits out the delay each time and becomes slow. The wanted behaviour: the delay is paid once per password per table file in a process. The password is still checked against the file on every open. That memory is dropped whenever the table's records or the container are deleted or renamed, and when the server shuts down.

Today `TryToOpenEncryptedTable` does the same thing on every call for an encrypted header. It fills a buffer of `DatasetBufferSize`, then encodes and decodes it with `TCipher_Rijndael` in a loop until `kPasswordDelayMs` has passed on the real tick clock. Only then does it run `CheckPasswordAgainstFile`. Nothing is remembered between opens, so a correct password costs the whole delay every time.

I want to keep, per process, a record that a given password was proved for a given table of a given container. The key comes from the store's path for the container plus `FTableName`, and the record lives in a new `PasswordProofs.h`. On open, if such a record exists, I still run `CheckPasswordAgainstFile`. If it passes, I skip the delay. If it fails, I forget the record and fall through to the full path: the delay, then the check, recording a proof only on success. A wrong password therefore never gains anything, and a stale record can only cost one extra check.

The key needs a path from the store, so `TTableStore` gets a virtual method that returns empty by default. `TVizuDatabaseManager` overrides it with the container's system path, but only for an on-disk container. What an empty key means inside the proof store still needs a look; probably no proof is kept for it. Proofs must also be dropped when what they were proved against changes. That covers a delete or rename of a table's `.dat` (both the old and the new name), `DeleteDatabase`, `RenameDatabase`, and server shutdown.

Tests should pin down several things. A second open with the same password skips the delay. A wrong password is still delayed and still refused. A remembered password that no longer matches the file falls back to the full path and is forgotten. After a rename or delete of the records, or of the container, the delay applies again.